Every structural change to the chunk list in TPositionIndex (a chunk splitting, an emptied chunk going away, or two neighbours merging after a removal) redoes the chunk ordinals and the whole Fenwick tree from the first chunk. This happens even though everything before the affected chunk is unchanged, so each of these operations costs time proportional to the full chunk count. With many chunks and edits near the end, that work is wasted. The index and ordinals should come out exactly as they do now, but the cost should scale with the number of chunks from the change onward.

Today `Rebuild` zeroes the whole `FFenwick` array and walks every chunk. For each one it sets `FOrdinal`, adds `FSizes[c]` into node c+1, and pushes that node into its parent i + (i & -i). This is the linear build, and `SplitChunk`, `RemoveAt` and `AfterRemoval` all call it with no hint of where the change happened. Each of them knows the lowest chunk index it touched: `Chunk` for a split or an erase, and `Into` for a merge. Nothing below that index changes in size or position.

Node i sums chunks [i - (i & -i), i), so every node up to From covers only chunks before From and is still correct. I'll keep those nodes and reset nodes From+1..C to their own chunk sizes, reassigning ordinals only from From onward. Then the surviving nodes that feed a parent above From need to count into that parent. Those nodes are From, From - (From & -From), and so on down the chain. After that, I propagate upward from From+1 as the full build does. With From = 0 the chain is empty and the result matches the old full build, so the default argument keeps any other caller working. I considered plain point updates with `FenwickAdd` instead. They don't fit, because inserting or erasing a chunk shifts every later index, so a suffix rebuild is the natural cut.

Edge cases. I clamp From to C, though when the last chunk is erased From already equals C: nothing gets reassigned and no chain node has a parent inside the tree. The array is left padded with INT32_MAX up to 2·`FTopStep` after each call. So `resize(C + 1)` first truncates that padding, and any INT32_MAX slot that survives below C+1 is overwritten, because every node past From is assigned. The top-step recomputation, the re-padding and the `FCacheChunk` reset stay as they are. The header comment should say that chunks before From must be as they were.

A test should compare the tree, the ordinals and position lookups against a from-scratch build. It should cover splits and removals at the first chunk, the last chunk, and indices on and around powers of two. It should also shrink and grow the chunk count across a power of two, so the padding and `FTopStep` change.